The serial-port device enumeration reads the udev database through std::filesystem and std::ifstream. That bypasses the platform's own file-access layer, which the rest of the platform code goes through. So these reads follow different rules than the other file reads, and they cannot be redirected or observed in the same way. The sysfs device listing, including looking up a port's model name from udev data, should read the folder and its files through the same platform file layer as everything else. Behaviour should stay as it is.

Right now sysfsSetupDevices walks udevDataRoot with a std::filesystem::directory_iterator, using an error_code so a missing folder gives no entries. For each entry it calls udevValue, which opens the file with std::ifstream and scans "E:KEY=value" lines. It looks for the entry whose DEVNAME is "/dev/" plus the device name, then takes ID_MODEL_FROM_DATABASE and falls back to ID_MODEL. These two are the only std::filesystem and fstream uses left in this file. They skip the fileSyscalls layer that readFileToEnd already uses, so a test that fakes the syscalls cannot reach them.

I'll add a small helper next to readFileToEnd, folderEntryNames. It uses fileSyscalls().opendir, readdir and closedir, leaves out "." and "..", and returns an empty vector when the folder can't be opened. That keeps the current forgiving behaviour when udev data is absent. I'll declare it in the header next to readFileToEnd and add <vector> there. In udevValue I'll wrap readFileToEnd(file).value_or("") in an istringstream, so the line-scanning logic stays as it is and an unreadable file still just yields an empty value. Paths become plain strings built as udevDataRoot + "/" + name. I'm not reaching for stat or something more elaborate, because only names and contents matter here.

One difference: directory_iterator also skipped "." and "..", so the filter has to be explicit now. Entries that are subfolders will fail to read and simply match nothing. Tests should fake opendir/readdir over a udev folder and check the model lookup, including the ID_MODEL fallback. They should also check that a folder that can't be opened still yields devices with an empty model.